Several source lines run past the project's line-length limit, including the list of access cases in the bound-socket test instantiation, where two cases share one over-long line. The code should be reflowed to fit without changing behaviour, so formatting checks pass and diffs stay readable.

In the bound-socket test, the values passed to INSTANTIATE_TEST_SUITE_P put the ClientGroup and NoGroup Access entries on one line, which runs too long. The UnknownGroup entry already sits on its own line. I put each Access case on its own line, aligned under the first. The names, groups, modes (0660 and 0600) and the expected flags stay exactly as they are, so the generated test names and what the suite covers do not change. I do not rename or regroup anything, because this is purely a layout fix.

The same pass fixes similar long lines elsewhere: the poll array, a one-line loop body, and an error string. The socket-binding function is also split into a helper. For this test file, the check is only that it still compiles and the three parameterised cases still run under the same names.